When two alike Outlook contacts, with the same names, are sent as new at once and Google takes both inserts but the answers are lost, each copy the user then edits on Google resembles both contacts sent. Today neither copy is paired, so each side ends up with four contacts instead of two. Such alike copies should be paired one to one, so each side ends with just the two contacts, renamed.

Today settleOneToOneLooseMatches pairs a record that was kept aside only when its loose forms find exactly one key, and that key is found by no other record kept aside. Alike contacts break this. Each edited copy finds both keys, and each key is claimed by both copies, so nothing is settled and the copies become new records. But if the keys were sent with one and the same identity, it cannot matter which copy goes with which key, because what was sent was the same. So I add settleAlikeLooseMatches. It groups records by their sorted set of candidate keys, taking only sets of two or more. A group counts as alike when every key has the same non-empty identity and each key's claim count equals the group's size, so no outside record claims those keys. Within such a group I pair records to keys in order of device id (UID) and give each paired record the change action. Any record beyond the number of keys stays a record of its own.

The settling needs to know each key's sent identity, so settleOneToOneLooseMatches gains an identityOfKey callback. The Outlook caller passes the identity held in m_unsettledOutlookAdds. A test should start from two "Ann Twin" contacts whose insert answers are lost and whose follow-up listing is refused, then rename both copies on Google. After the next syncs, each side should hold exactly two "Twin edited" contacts.